The caller record stores which drop file was read as a bare small integer, so the write-back switch, status line and format tables depend on magic numbers (1, 2, 3, 9, …) that must match by hand. Make it the named drop-format enumeration everywhere, so a mismatch is a compile error.

Today `CallerRecord::dropType` is an `std::int16_t` starting at 0. `readTextFormat` sets it from `TextFormat::dropType`, `writeBackDropFile` switches on 1 through 10 plus `kDoor32SysType`, and `isPcBoard` tests for 1 or 2. Meanwhile this header already declares `DropFormat` for `formatOfName`, with the same formats by name, and nothing ties the two together. Case 5 is "not assigned" and only exists because the numbers are sparse. I want the caller record to hold a `DropFormat` that defaults to `kUnknown`. The caller record header can't pull in this whole parsing header just for the enum, so I'm moving the enum into its own small `dropformats/drop_format.h`. This header and the caller record header will both include it. I'm choosing that over keeping the integers with named constants because a scoped enum lets the switch in `writeBackDropFile` name every enumerator, including `kUnknown`, which falls through to the error screen, and `default` goes away.

Other things have to follow. The `TextFormat` field and the initialisers in its format tables need updating, and so do the status-line tests and the comments that say "drop type 1 and 2". Anything else that compares `dropType` to a number still needs a look. The tests should check that `kPcbSys` and `kUsersSys` give the PcBoard help line, and that `kDoorSys` still draws the same status rows as before.